If the settings file netMFD.ini or the log flotilla.log is a FIFO or a device, the module blocks when it opens it, and the host never gets past loading. These files should be skipped without waiting, and the pilot told at start-up that the file is not a regular file.

ReadSettings opens the settings path with a plain fopen in "rb" mode. On a FIFO with no writer, that open blocks, and it would block forever during module start. ResetLog with "w" and LogPiece with "a" have the same problem, and a write to such a file can also stall a frame. Checking with stat before fopen would still leave the blocking open in place. So I am moving to a shared helper in platform/file.h, OpenRegularFile, which opens without waiting and reports why it failed. When the result is kFileNotRegular, the caller prints a message. A missing file stays silent, as it is today.

No display object exists this early, so Say cannot be used. It goes through consoleMfd, which does not exist yet. SayAtStart falls back to storing and logging the pieces directly, and LogPiece itself skips a non-regular log. The host test creates FIFOs for both files. It checks that the host does not time out, exits with 0, and shows each "is not a regular file" line on the page.